This merge benchmark measures peak memory with its own private helpers that read the Linux process status files. Other benchmarks probably need the same peak-RSS measurement and reset. The measurement should live in one shared place that every benchmark can reuse, so the benchmarks agree on how peak memory is read and reset and the code is not copied between them.

Today the benchmark file defines PeakRssMb and ResetPeakRss in its anonymous helpers. PeakRssMb opens /proc/self/status, finds the line that starts with "VmHWM:", and converts the kilobyte value to megabytes. It returns 0 if the file won't open or the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. Keeping these private means any other benchmark that wants peak memory has to copy them. I'd rather move them into a shared ProcessMemory header that lives beside BenchOutput and CopyGenerator, and include that here.

Once the helpers are gone, QFile is no longer used in this file, so its include goes too. The call sites in the merge run should keep the same names and behaviour. That way the shared header has to provide PeakRssMb and ResetPeakRss with the same signatures and the same fallback to 0 off Linux. I still need to check whether they are reached through a namespace. The build system probably needs the new source added for every benchmark target. A check worth having is that PeakRssMb returns a value greater than zero on Linux after memory has been allocated.